Code all over the program reads and writes the metaclass name field of a symbol directly, and in one test it is even filled by copying into it. I want access to that name to go through the symbol class itself. Callers should behave exactly as they do now. This would let the storage or rules for the name change later without touching every caller.

Today CDiagramSymbol::WriteHtmlPage uses the metaName member directly in two places. It passes it to the CDiagramController it builds, and it uses it as the prefix of each SVG picture file name, followed by the element ID, an underscore, the page index and ".svg". The same direct use is found in CRealizedSymbol, CPageSymbol, CStereotypeSymbol, CSymbol::ParseParameters, the unit readers, the search dialog and the tests. One test writes into the field with SafeStrCopy and a sizeof bound, which ties that test to the field being a fixed char array.

I will route reads through GetMetaName() and the one write through SetMetaName(). That is better than leaving the field public, because a public field keeps the buffer layout fixed for good. In WriteHtmlPage, the controller and the file name must receive exactly the same text as before. The std::string wrapper there means the getter can return const char*. Code that tests GetMetaName()[0] for an empty name still needs a valid pointer, so the getter must never return null. The member metaIndex seen in the gallery test gets the same kind of getter. A test should check that the picture file names and the list of placed gallery entries stay the same.